The layered-window update manages its device contexts and bitmap selection by hand, pairing GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with its restore. Any early return or new branch can leak a DC or leave a bitmap selected. The rest of the GDI code is moving to scope-owned handles, and this function should follow suit. The goal is for cleanup to happen automatically on every exit path. Drawing behaviour must not change.

Today UpdateLayered grabs the window DC with GetDC and returns early if that fails. It then creates a compatible memory DC and, only if that succeeds, selects the bitmap, calls UpdateLayeredWindowProc, restores the previous object, deletes the memory DC and finally releases the window DC. That works, but the cleanup is nested and positional. The result of SelectObject is never checked either, so a failed selection still goes on to call the update with a memory DC that has no bitmap. Other code is already adopting the RAII types from Handles.h (TMemoryDC, TSelectedObject, TGdiObject), so I'll use the same wrappers here rather than add try/finally-style blocks or a local guard.

I'll wrap the window DC in TClientDC, the memory DC in TMemoryDC, and the selection in TSelectedObject. Then each failure becomes a flat early return. Declaration order matters. The selection has to be destroyed before the memory DC, and the memory DC before the window DC, so I declare them in the opposite order and let reverse destruction handle it. Handles are passed through .Handle(). A failed selection now returns without calling UpdateLayeredWindowProc, which is a small behavioural tightening. The geometry and arguments stay the same. It is hard to test this directly. A check could confirm that repeated updates don't grow the process's GDI object count and that the window still shows the frame.